The event scene exposes all of its internals as public data members: the loaded overlays, the spike mesh and its animated positions, the colour map, and the clocks, bass level and camera-jump state that carry from frame to frame. Any caller can write to them and so break the scene's invariants. One example is spikePositions, which must keep pointing into the spike's own first part. Tests and tools still need to read this state. The scene should become read-only from outside, while the existing tests and the simulation-state dump keep working through a read-only view.

Right now everything after drawWholeTitle in EventScene sits under public. That covers eventOverlay, spike, spikeVertexCount, restPositions and spikePositions, the spring vectors, the textures, colourMap, grid, cube, the render targets, the per-visit state (viewClock, spikeClock, bassLevel, jumpCooldown, cameraJump, titleShakeY and titleShakeX) and the titleOverlays array. The GL test reads several of these directly, and so does the code that gathers simulationState. Nothing stops outside code from assigning to them. That matters most for spikePositions, which the constructor points at spike.parts[0]->positions.data() so that drawing follows the springs. It also matters for the clocks that restart() resets together.

My plan is to put a private section ahead of the members and give them trailing-underscore names wherever a const accessor takes the plain name. The accessors return const references for the heavy members (the Texture, EbrMesh and vector objects) and plain values for the floats and the count. spikePositions() returns a const Vec3 pointer, which lets callers read the animated array but not write to it. Members that nothing outside reads, such as spikeVelocities, spikeTargets, spikeLags, grid and cube, keep their names and just become private. For titleOverlays I will add titleOverlay(k) for k from 0 to kTitleCount - 1 instead of exposing the array. A friend test class would also work, but that ties the header to the tests, and the tools reading simulation state need access too.

Declaration order has to stay the same, because the constructor's initialiser list depends on it. spikeVertexCount_ is computed from spike_, restPositions_ comes from spike_, and the spring vectors are sized by spikeVertexCount_. I will add a comment saying the members follow the order in which the scene loads its assets. The renames then flow into the constructor, restart() and step() in the source file, into the simulationState code, which switches to calls such as event->viewClock() and event->spikePositions()[i], and into the GL test. Other scenes appear to be going through the same conversion, so their call sites in simulationState change alongside this one.

The tests should keep checking the same facts through the new accessors. The overlays and every title overlay should load, and title overlay 10 should be 800 wide. spikePositions() should equal the first part's position data. restPositions() should have one entry per spike vertex. colourMap() should be 256 wide. The bare scene with no files should report a vertex count of 0 and a null spikePositions().